When another program keeps the preferences file locked, the background writer waits for that lock with no limit. Stopping the writer, for example when the program quits, can then hang indefinitely. Stopping should end that wait promptly and leave the change pending instead.

Today `writePending` takes the file lock in one of two ways. With `Deadline::max()`, which is what the writer thread started through `schedule_.start` passes, it builds `FileUpdateLock` directly and blocks until the lock is free. Any other deadline goes through `FileUpdateLock::tryTakeUntil`. The writer thread already has a `std::stop_token` in `WriteSchedule::run`, but it never reaches the write callback, so `schedule_.stop()` can only wait behind a blocked lock. The same split exists in the other storage class, which needs the same treatment.

I'll have `WriteSchedule::start` take a callback that receives the stop token, and pass that token into `writePending` with a default of no token. `writePending` then always calls `tryTakeUntil(file_, deadline, stop)`. That overload still needs a look so that it really wakes up on a stop request.

If a stop request arrives, I return without calling `blocked`, so the change simply stays pending. I return even when the lock was actually acquired, and the lock is then released.

A test should hold the lock from another process, make a change, and check two things: stopping returns promptly and the change is still pending. A bounded `flush` should still report "another program holds it".